Opening something that is not a report template, such as a text file or a PNG picture, fails with a claim that its format version is newer than the program can read. The file's first byte is simply taken as a version number. A user could go looking for a newer program that would never help. Such files should be refused with a plain "not a report template" message that names the file, and the report should stay as it was. Real templates of a newer version should still ask for a newer program.

Right now `TemplateStream::read` takes one byte. At or below `kUnversionedLimit` it treats the stream as the oldest kind, which opens directly with its settings, so it seeks back. Anything above `kCurrentStreamVersion` is refused as a newer format. Templates have no magic number, so any byte above the current version gets the "格式版本 … 新" message. An ASCII letter or PNG's 0x89 both land there. A file whose low first byte falls on the unversioned path would probably just go on to fail as Damaged, which leaves an empty page.

What every version does share is its opening: two settings flags, each written as a 16-bit little-endian word that is 0 or all ones. I'll `peek` four bytes at the point where the settings start and accept only words of 0, 1 or 0xFFFF. Peeking consumes nothing, so the normal settings read is untouched. The check runs before the newer-version branch, so only bytes shaped like a template can produce that message. On refusal I seek back to the start, set `m_failure` to "不是报表模板文件", call `showError`, and return a new `NotATemplate` result. This also covers unversioned-looking garbage. A short read, fewer than four bytes, is refused too.

The new enum value needs handling elsewhere. `acceptTemplateRead` refuses it with the path. `readFailed` counts it as a failure. `TqxReport::readTemplate` must treat it like `Unsupported`, keeping the missing classes and run-state error untouched. Tests should feed a text file, a PNG header and a file starting with a newline to template-info and template-xml. Each must name the path, say "不是报表模板文件", never mention "格式版本", and write no output. A real sample with its first byte set to 26 should still get the newer-version message.